The MP3 player opens and reads its files on its own, straight through the operating system, while the rest of the program is meant to reach the file system only through the platform layer. This means playback cannot be given another file source, such as a fake in tests or a different platform's implementation, and the low-level reading details sit inside the decoder. Whoever constructs the player slot should decide how its files are opened, and playback should read every byte through that choice. A path that is not a regular file should still give no stream and no event.

Today `Mp3Stream::open` takes only a path and opens it itself. The decoder keeps a raw descriptor and reads with its own `ReadSome` loop that retries on `EINTR`. `ReservedVersion` looks at a frame header with `pread`, and the descriptor is closed in the `Decoder` destructor. Above that, `PlayerSlot` holds only an `AudioOutput&`. `Player` and `FilePlayback` pass the output and the `DeviceTurn` down, and `FilePlayback::decode` calls `Mp3Stream::open(path_)`. The only thing that can be swapped out is the audio device, so the file side is fixed to the real file system.

I want file access injected the same way the output already is. `PlayerSlot` gets a `const platform::Files&` next to the output and stores it as `files_`. It passes it into `Player`, which passes it into each `FilePlayback`, and `decode` hands it to `Mp3Stream::open(files, path)`. I prefer a constructor argument at the slot to a global or a default to the system implementation. It keeps the slot's dependencies explicit, it matches how `output_` is held, and the tests can pick the implementation. I hold it by reference, like the output, rather than as a shared pointer. The caller already has to keep the output alive for the slot's lifetime, and the files object has the same owner and the same lifetime. Because the stream takes a file object of its own when it opens, the files reference is probably only used at open time, and the files object needs to stay alive at least as long as the slot.

Inside the stream, the descriptor becomes a `std::unique_ptr<platform::ReadOnlyFile>` read with `readAt`. So the decoder can no longer lean on an implicit file position. It already tracks `start`, the offset of `buffer[0]`, and reads must now go to `start + filled` explicitly. On the large-read path, which skips the buffer, the code has to advance `start` by what was read and still return it as an `mpg123_ssize_t`. The header probe in `ReservedVersion` becomes a `readAt` at the given offset. A short read must still count as reserved, as it does now. The `EINTR` retry, the regular-file check and closing the file presumably move into the platform implementation. I need to confirm that it retries interrupted reads and refuses non-regular files, because the header comment of `open` now promises nullptr for those.

Everything that constructs a `PlayerSlot` or calls `Mp3Stream::open` has to change. The fuzz harness's `Decode` and `CheckPlayer` and the ALSA output tests will pass `testing_support::SystemFiles()`. The production wiring that builds the slot also needs a look, to pass the application's own files object.

The existing tests should keep behaving the same through the system implementation: the same PCM out of each fixture and the same device opening and closing from the player. New tests should pin down that a path that is missing or is not a regular file gives nullptr from `open`, and that the player then reports no end event. They should also show that a fake files object really is the one the player reads from. Offsets deserve a check with a file that forces both the buffered path and the large unbuffered read, so that `start` stays right across the two and seeking or the reserved-version probe reads the intended bytes.